A client that only knows the standard registry calls, CLSIDFromProgID and then CoCreateInstance or CoGetClassObject, cannot reach an object that another process has published under a ProgID. The registry does not know that ProgID, so the lookup fails, even though ConnectToPublishedObject would reach the publication without trouble. Such a lookup should succeed while a publication serves the name. It should return a class identity that is stable for that name and recognizably name-derived. Creating an instance of that class with a local-server context should connect to the publication. A purely in-process request should still report the class as unregistered.

Today the only way to a publication is ConnectToPublishedObject. It validates the ProgID with ValidProgId and tries the socket in the runtime directory, then the abstract name. It returns CO_E_CLASSSTRING when neither connects and E_ACCESSDENIED when TrustedServer rejects the peer. The class functions know nothing of this path. A ProgID that lives only as a publication never gets a CLSID, and code written against the usual CLSIDFromProgID/CoCreateInstance pattern cannot use it.

I want the registry functions to fall back to publications, so this file has to offer two entry points for the runtime to call. One is PublishedClassId, which maps a ProgID to a CLSID. The other is GetPublishedClassObject, which hands out a class factory for such a CLSID. I'll declare both in runtime_internal.h. The registry side then needs a look: CLSIDFromProgID should call the first only when the registry misses, and CoGetClassObject should call the second only for local-server contexts. The test expects CLSCTX_INPROC_SERVER to give REGDB_E_CLASSNOTREG while CLSCTX_ALL succeeds.

For the identity I could generate a random GUID and remember it. But then two lookups in different processes, or after a restart, would disagree. I'll derive it from the name instead, using two FNV-1a passes, the second seeded from the first. The version nibble in Data3 is set to 8 and the variant bits in Data4[0] to 10, making it a vendor-specific UUID that cannot match a random version-4 one. The same name always gives the same CLSID, which the test checks by calling CLSIDFromProgID twice.

The CLSID has to map back to the ProgID. I'll keep a process-wide table of (CLSID, ProgID) pairs under a mutex, leaked on purpose so it outlives static destructors, and add an entry only if it isn't already there. Before handing out the identity, PublishedClassId probes the endpoint. To avoid a second copy of the connect-and-check sequence, I'll pull it out of ConnectToPublishedObject into a helper, OpenEndpoint, that both use. The probe treats only CO_E_CLASSSTRING, meaning nobody listens, as failure. An untrusted server still yields an identity, and the actual connection later reports E_ACCESSDENIED. An invalid ProgID gives CO_E_CLASSSTRING here, matching what a lookup of an unknown name normally returns, rather than E_INVALIDARG. Allocation failure maps to E_OUTOFMEMORY.

The factory is a ProxyBase-derived IClassFactory that keeps the ProgID. CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION and opens a fresh connection through ConnectToPublishedObject for every instance. It then QueryInterfaces the resulting IDispatch for the requested interface. LockServer does nothing, since there is no server to keep alive. If the publication disappears after the CLSID is handed out, the table entry stays. CreateInstance then just fails with CO_E_CLASSSTRING from the connect, and CLSIDFromProgID fails the same way because the probe finds nothing.

The test should cover several things. It should check that two lookups return equal CLSIDs with Data3 & 0xF000 equal to 0x8000. An in-process-only create should give REGDB_E_CLASSNOTREG, and a CLSCTX_ALL create should succeed. A call through the created object should reach the served object, which the call counter confirms. After the publication is reset, both CLSIDFromProgID and CoCreateInstance on the old CLSID should return CO_E_CLASSSTRING.